When the plot program gets a word it does not know, it only reports the error and exits with status 1. The user never sees the usage. The other programs show the usage after an unrecognized argument, and this one should do the same. Until it does, a mistyped option leaves the user without guidance and breaks the project's shared convention.

Today parse_plot_args already remembers the first unknown word and keeps scanning, so a later --version or --help still answers. At the end it sets "Unrecognized argument : %s" and returns PlotArgs::Failed. That is the same result as a bad value or a missing --src or --out. Because of this, main cannot tell an unknown word from any other refusal, and it cannot print the usage only in that case. Matching on the error text in main would be brittle. A separate PlotArgs::Unknown value, documented next to Failed, states the distinction directly.

main then needs a case for Unknown that reports the pending error, prints plot_usage to stderr and returns 1. Its header comment should mention that. I'll also tidy the comment above parse_plot_args so it points to the README convention. The Refusals test has to expect Unknown exactly when the error begins with "Unrecognized", and Failed otherwise. The error text itself must stay the same.